Two fuzz targets, the logger-file one and the language/config one, each carry their own identical helper that makes a temporary folder for the files they write and read back. The copies can drift, and a new file-reading target would need a third. One shared scratch folder per run is wanted.

Right now both targets define a file-local Folder() in an anonymous namespace. It builds a "zv318-fuzz-XXXXXX" pattern under temp_directory_path() and calls mkdtemp once, held in a function-local static. If mkdtemp fails it falls back to ".". The logger target writes bytes there and reads them back. The language target writes config.txt there and calls ReadConfigLanguage on the folder. The code is duplicated word for word, and each file includes unistd.h only to get mkdtemp.

I'll move it into the shared fuzz header, next to Text and the quiet Feedback, as an inline function so every target that includes the header uses the same definition. The function-local static still creates the folder once per process. I'll pick a name that says what it is for, and the header takes over the unistd.h and filesystem includes. Both targets then call fuzz::ScratchFolder() and drop their own copy and the unistd.h include. The fallback to "." stays as it is. The existing checks, such as name.has_value() and the length bound, should behave exactly as before.